In the radial menu's fan, a title too long for its item can only be set on one line, on two, or at a smaller size. When none of those holds it whole, it gets cut, even where the item has room lower down. This happens when an item's subtitle is too long to show whole anyway, as with "Enable Window Access" and its subtitle "Needs a window manager" when no window manager is running. The title should then read whole on a third line, which takes the subtitle's row. Titles that already fit, and subtitles that show whole, should stay as they are.

Today the scene treats a fan title as having one or two lines. `fanTextRows` takes two booleans, subtitle and two lines, and picks where the title and subtitle sit and how far the icon lifts. `fanTitleLines` measures only `room.oneLine` and `room.twoLines`, using band heights of 16 points or `titleLinePitch + 16`. `buildFanItem` keeps at most one extra text layer per item in `fanLabelSecondLines_`. The line-fitting code already gains a third room and tries three lines once no size holds the title, so the scene has to supply that room and draw whatever comes back.

I turn `fanTextRows` into a function of the line count. A title of three or more lines gets the same rows as a two-line title with a subtitle: title top at -12, subtitle row at 16, icon lift 6. The title starts as high as it can, and its third line falls on the subtitle's row. Rather than repeat the band-height arithmetic in two places, I add `titleBandHeight(lines)`: (lines − 1) × pitch + 16, with the count clamped to at least one. That way an empty `titleLines` still gets a one-line band. A small lambda in `fanTitleLines` then measures the room for one, two and three lines the same way, with `FanTextFit::fit` at each layout's top and height.

The main rule is when a third line may take the subtitle's row. I want that only when the subtitle would be cut anyway. So `room.threeLines` is zeroed when the subtitle's width fits in the larger of its rooms under the one-line and two-line layouts. This sits beside the existing rule that zeroes `room.twoLines` when a second line would cut the subtitle more than one line does. An item with no subtitle keeps its three-line room unconditionally.

In `buildFanItem`, the subtitle is drawn only when the item has one and the title has fewer than three lines. The icon raise still treats any title of more than one line as if it had a subtitle. I could add a third pointer vector next to `fanLabelSecondLines_`, but a vector of further lines per item, `fanLabelFurtherLines_`, is simpler. Each line after the first goes `line × titleLinePitch` below the top. `highlightFanItem` loops over those lines to recolour them, and `clearFan` clears the vector. The member and its comment in the header change to match.

The test access struct exposes `fanLabelFurtherLines()`. It also keeps `fanLabelSecondLines()` as a derived view, the first further line or null, so tests that use the old accessor probably still compile. It is worth checking which tests call it.

The built-in titles test should join the first line with every further line and compare the result to the full title. I add the no-window-manager fan with "Enable Window Access" / "Needs a window manager", marked as a long subtitle. For such items the test no longer insists that the subtitle is found, since it may be cut or give way to the third line. Items with an ordinary subtitle keep that check, which pins down that a third line never pushes out a subtitle that would have shown whole. The fitting tests are where the choice of breaks for three lines gets checked.